The server-side copy decides whether it copied the whole file by re-reading the source's size from its directory listing at copy time. Callers already have a listing of their own, taken when they chose what to copy. If the source shrank between that listing and the copy, the copy matches the file's new, smaller size and reports success. The caller is never told that fewer bytes arrived than it expected. Callers should be able to give the size they listed, and a copy that falls short of it should count as a failure. Callers that give no size keep today's behaviour.

Today `NetWareServices::NetWareCopyFile` takes only a source and a target. It calls `ListedSize`, which splits the path at the last separator and looks the name up in the directory listing, to get `size`. `sizeKnown` is false when the listing does not show the file. After the request loop, if the code is still 0, the size is known and `copiedTotal < size`, the result becomes `WinErr::GenFailure`. So "short" always means short of the size the file has right now. A file that shrank since the caller listed it copies completely by that measure, and the caller, which planned around the older size, sees 0.

The size the caller already holds is the one that matters to it. I'll add an `int64_t sourceSize` parameter defaulting to -1 and treat any negative value as "not given". When it is given, it becomes `size` and `sizeKnown` is true without calling `ListedSize` at all, which also saves a directory read. When it is not given, the code falls back to `ListedSize` exactly as now. A signed type with -1 reads more clearly than a magic unsigned sentinel, and the default keeps every existing caller compiling and behaving the same. I also considered letting callers compare sizes themselves after the call. That would not work, because the function returns only a code, not the count it copied, and the check already lives here next to `copiedTotal`.

On edge cases: a given size of 0 makes `sizeKnown` true with `size` 0, so nothing can fall short, which is the same as a listed empty file. Sizes past what 32-bit offsets reach still end in `GenFailure` through the existing loop cap at `kLastOffset`, since the loop is untouched. The early return of `kCopyNotStarted` for different connections and the open failures come before the size matters, so they stay as they are. I'll document in the header what the function returns: 0, 0xFFFF when the copy did not start, or the failing code. I'll also note that the size is the caller's when given and is otherwise read from the listing.

Callers that hold a listing entry should probably start passing its size, but each call site still needs a look to be sure the size it has really comes from the listing it acted on. That can follow separately, since the default preserves current behaviour.

For the test, I'll extend `ServerStoppingShortIsNeverSuccess`. After the existing short-copy check, I'll lift `client.copyLimit` to 0xFFFFFFFF so the scripted server no longer stops early, then copy the same source twice. The first call claims 150 bytes and must give a nonzero code. The second claims 100 and must give 0, and the target must then hold exactly 100 'x' characters. That pins down both sides: a caller's larger size turns a full copy of a smaller file into a failure, and a matching size still succeeds with correct contents.

While editing these files I'll run the formatter over them. That indents the access specifiers, splits one-line `if` bodies, and rewraps long expressions and table literals to the line width. None of this changes behaviour, but it touches the test fixtures, the header, the copy implementation and the startup-names tests, so anyone reviewing should expect the spread.